The monthly bill relies on a pre-step that looks up the first meal and charge record ids from the period start and narrows each card group's read by record id. That lookup is its own unindexed pass over both tables, and it only holds if record ids rise with time. Undoing added-back meals for the whole population also pulls every matching row id to the client before deleting. The bill should read and clean up a period by its dates alone, reach only the affected cards, and keep opening balances exactly as they are computed today.

Today runMaster calls MonthlyComputer::findFirstRecordIds before building the computer. It runs a select of min(rec_id) from mealrecords where sign_time is at or after the period start, and the same for mchargerecords on op_date. It writes the results into m_config.period, using the qint64 maximum for a table with no such rows. periodTransactions then adds "cType = 'CH' and rec_id >= … or cType = 'XF' and rec_id >= …" to the date range, but only when a card list is given and both ids are above zero. That bound adds a whole extra query. Without an index on the time columns, the two min() subqueries are probably the costliest part of starting a bill. The bound is also only right if the view's op_date for meal rows is the same as sign_time. Since the schema upgrade will now make sure MySQL has time and card indexes on both tables, the plain between range is enough, so I am dropping findFirstRecordIds and the bound, along with the limits include it needed. MonthlyPeriod's firstMealId and firstChargeId probably go too, but other users of them still need a look.

recoverAddedBackForAll is the other heavy path. It reads addedBackMeals as pairs of (rec_id, card), keeps the rows whose card is in the population, and then sends literal "delete from mealrecords where rec_id in (…)" statements in chunks of 1000 ids. A month with many added-back meals moves every id to the client. Instead I will ask only for the cards that have added-back meals in the period, still along the time index, and filter them against the population. Because the results go into a QSet, a card shows up only once. I then run the existing deleteAddedBackMeals per chunk of at most 1000 cards. That is the same statement recoverAddedBack already uses for one group, so the two paths agree on which rows count as added back. The new card query belongs with the other statements in MonthlyStatements, next to periodTransactions. If no card has added-back meals, no meal delete runs at all.

The charge side, which reads addedBackAllowances, resets each allowance and deletes the added-back charges, is now the same code in both paths. I am moving it into reopenAddedBackCharges, which recoverAddedBack calls after its meal delete. recoverAddedBackForAll also calls it, with the list of the full population, just as it did before. The order per card stays the same: meals first, then allowances are reset, then charges are deleted.

A few smaller duplications go the same way. loadPeriodOf wraps loadTransactions with periodTransactions, so computeGroup, the repair loop in computeWithPeriod and loadWholePeriod all build the period read in one place. openingWithoutTransactions repeats the read-and-round block twice, so readOpening takes it over and returns whether it found a row. The behaviour stays as it is. A holder's sys_id is tried first, and the earliest balance by card_id is the fallback when the holder has no row or there is no holder. The value is still rounded to two decimals through toString(2) and parse before it is written to both last_balance and Now_card_balance.

One edge case needs care. MonthlyStatements::between loses its trailing space, and populationText adds that space back itself. periodTransactions can now use between too, and its text already started the card filter with a space. The generated SQL must still be valid both with and without a card list.

Tests should pin down several things. periodTransactions must have no rec_id condition and must keep the exact date range. recoverAddedBackForAll must remove the period's added-back meals only for cards in the population, including when there are more than 1000 such cards. It must also leave the allowance and charge handling unchanged. An opening balance must come from the holder when the holder has a row, and otherwise from the earliest balance, always rounded to two decimals.